Several headers sit in directories that no longer match what they do. The attribute set lives under gui and the core registry under app, though both are general-purpose. Gameplay orchestration classes are scattered across entity, hog and minigames. The goal is to regroup them so the include paths show the layering. This benchmark's include paths need to follow the new locations so it keeps building.

This benchmark source pulls hxCoreRegistry from app/ and hxCAttributeSet from gui/. It also pulls hxCEntityManager and hxCHOGComponentFactory from entity/. With those headers moving, the old paths stop resolving and the file no longer compiles. The moves put the attribute set and registry into a core/ directory. The entity manager and component factory, along with the mini-game controller, tutorial manager, held-item controller, collecting logic and game level, go into a play/ directory. Plain entity pieces such as hxCHOGEntityFactory, hxCSaveText, hxCSpriteComponent and hxIMouseOverComponent stay under entity/.

I am only rewriting paths, not adding forwarding headers at the old locations. Shims would hide the layering this reorganisation is meant to make visible. I keep the include block alphabetised by path. Many other sources, tests and benchmarks include the same headers and need the same edits. hxSettingsText also moves from app/ to platform/. The build's include directories probably need checking as well. Beyond a clean compile and unchanged benchmark behaviour, nothing new needs testing.